The editor's lexer stores a per-line state for every line of a document. Its only use is to record whether the line ends inside a block comment. For large programs this costs memory for each line beside the text.

I want the block-comment state carried by the text's own styling instead, with no per-line state kept. Edits must still restyle only from the edited line onward. The line ends of lines inside a comment should look like the comment and be described as its line end in the style list.

Right now `styleText` finds the starting range by reading `SCI_GETLINESTATE` of the previous line and masking it with 1. After each line it writes the resulting range back with `SCI_SETLINESTATE`. The test helper `lineState` reads that same value. That per-line state is the only thing the state array holds, and it is the cost I want gone. The styles already hold one byte per character, so the information can live there. The `SymKind::Eol` style is a good carrier because no token of the highlighter produces it; `decodeStyle` currently rejects it and `description` returns empty for it. I'll give it a named alias `kOpenCommentEnd`.

When a line finishes in the `BlockComment` range, I paint its `\r`/`\n` bytes with that style. The next chunk's starting state is then read from the style of the byte at `from - 1`. I'm not keeping both the line state and the style, because that would keep the memory cost. I'm also not using a separate indicator, because that adds its own storage. Edge cases: a chunk starting at position 0 starts `Normal`. The last line without a line ending has no byte to mark, which is fine since nothing follows it. `decodeStyle` must now map `kOpenCommentEnd` to the Comment attribute so its colours match, and `description` should append " (line end)".

In the tests, `lineState` is rewritten to check the style of the byte just before the next line's start. The large-file test should assert that `SCI_GETMAXLINESTATE` stays 0, which proves nothing is stored per line. The attributes test should check the new description string and that foreground and background equal Comment's.